The comment above RunFrom describes how it runs the statement and passes over rows, but the RunResult enum sits between that comment and the function. The comment also never says what happens when too many rows must be passed over. Readers of the look-up code need to know that RunFrom gives up in that case and returns nothing.

At present the RunResult enum is declared directly under the long comment that describes RunFrom. A reader could take that comment as describing the enum, and the function ends up with no comment directly above it. The comment explains binding from `image` with Ge forward and Le backward, passing over rows at or short of `bound`, and collecting up to `want` rows. It says nothing about kTooManyPassedOver. The code binds `want` plus kMaxPassedOver as the limit, so there is a cap that the comment never mentions.

I am moving the enum up so it sits just after kMaxPassedOver, with its own `error set` note on kFailed, and placing the comment right above RunFrom. I am also adding one sentence: RunFrom gives up with nothing fetched when more than kMaxPassedOver rows would have to be passed over. Before I write that, I should confirm the body really adds nothing to the fetched rows when it returns kTooManyPassedOver. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still pass.